The non-recursive walk that pushes an element's formatting down into content that has left it lives only inside ErrorCorrector::distribute. The new HTML correction pass needs the same walk, but with more control. It must be able to keep certain children from being wrapped themselves, so that only their content is. It must be able to stop the walk from going into some children. It also needs to learn about every wrapper copy the walk creates. The existing distribute behaviour has to stay exactly as it is.

Today ErrorCorrector::distribute holds the whole algorithm. It keeps a pending stack that starts with node. For each node it visits, it goes over the children. Layout-only children join an open wrapper. A child the parent may contain, placed under a node that can contain the parent, goes into a shallow clone of the parent, which is inserted before that child and released if the insert fails. Any other child closes the run and is queued so its own children are handled next, in document order. The function returns parent if anything was wrapped, else null. It tracks this with a single bool and never gives the wrappers back, so a second caller that has to tidy or record those wrappers cannot reuse it.

My plan is to lift the loop into a header template, distributeOver, next to moveInto. Callers pass predicates: isLayout, passThrough (never wrapped itself, but its content still is), descend (whether to walk into a non-wrapped child), and a made callback. Lambdas as template parameters cost nothing at run time. distribute then becomes a call with isLayoutOnly, never, always and a no-op callback, which keeps its current behaviour. I collect the wrappers in a vector and hand them to made only after the walk ends, so the callback never changes the tree mid-walk. The return value becomes "wrappers non-empty". That matches the old flag, because the flag was only set after a successful insert. The header now needs vector.

A passThrough child that the parent could contain falls through to the else branch. It closes the open run and is descended into if descend allows. Tests should pin down that distribute's output is unchanged. They should also check that a passThrough child ends up with wrapped content but no wrapper of its own, that a refused descend leaves a subtree untouched, and that made sees each wrapper once, in creation order.